The `FileState` enumerators are named `Ok`, `Incomplete`, `Invalid`, `Unreadable` and `Encrypted`, without the `k` prefix the project's constant naming convention calls for. This makes them look inconsistent next to constants like `kMax` and `kSmallEnd`.

The CPK and dump tests also each build their scratch folders through a `TempDir` helper of their own instead of the project's shared testing temp-folder utility.

Wanted: the enumerators follow the `k`-prefixed naming everywhere they are used (the checks and their tests), and these tests use the common temp-folder helper. Behaviour and messages must not change.

Right now `FileState` has bare enumerators, `Ok`, `Incomplete`, `Invalid`, `Unreadable` and `Encrypted`. They are returned by `read_chunk`, `check_archive`, `cpk_state` and `exe_state`, and compared in `add_executable_rows`, `add_archive_row` and `add_module_row`. Every other constant around them already carries the `k` prefix: `kChunkHeader`, `kMaxTableRead`, `kElfMagic`, `kMainArchiveSize`. The enum is the odd one out. I want to rename each enumerator to its `k` form: `kOk`, `kIncomplete`, `kInvalid`, `kUnreadable`, `kEncrypted`.

This is a pure rename. It should keep the enumerators' order and any explicit values exactly as they are. `ExeProblem.Sentences` casts 9 to `FileState` and expects the fallback "could not be read". It still depends on no enumerator sitting at 9, so I should only change names.

The compiler will catch any use I miss, because a scoped enum has no old name left to fall back on. That makes a wide mechanical edit low risk. The enum declaration itself probably lives in a shared checks header. It needs a look, along with every file that spells `FileState::`, including the cpk reader's early returns and the exe header parser.

In this CPK test file I rewrite every expected state in the `JudgesArchivesByTheirTables` table. That table covers a lot of cases:
- zero-length files, cut chunks and wrong magic
- TOC offsets and chunk lengths near 2^64
- masked tables, the published-size sparse archive, and the billion-row TOC

I also rewrite the cases in `HugeChunkLengthsAreJudgedTheSameWhateverTheMemory`, `FilesThatCannotBeReadAreUnreadable` and `CpkProblem.Sentences`. The expected ends and message strings stay byte-for-byte the same. Cases like "one byte short" still expect "(0.00 of 0.00 GB)", and the kMax case still expects "18446744073.71 GB". So these tests keep pinning the same boundaries, only under new names.

The second thread is the scratch folders. These tests build them with a `TempDir` type that looks local to the test helpers. I would rather use the project's shared one, `qvn::test::TempFolder` from `common/testing/temp_folder.h`, than keep a private copy that can drift. It has to offer what the tests lean on: a `path()` accessor, an `operator/` that yields something convertible to `std::string`, and cleanup on destruction. It also has to be usable through a const reference, since the dump test's `FolderCase::change` takes one and calls `dir / ...` through it.

I must confirm its folder permissions still let `UnreadableExecutable` chmod the folder to 0755 and then the file to 0. In `FilesThatCannotBeReadAreUnreadable`, `cpk_state(dir.path())` still has to give `kUnreadable` for a folder. A missing file must still give `kUnreadable` with the end reset to 0.

Besides this file, the dump test and its `FolderCase` signature need the same swap, and the old `TempDir` helper can probably be dropped once nothing else includes it. I'll need to search for remaining users first. The tests themselves are the proof here. Every scenario must still yield the same state, expected end and sentence, so a green run after the rename shows the behaviour is untouched.